Search on programs with a lower-bound #count can be very slow. For example, with a clique planted in a random graph and a constraint like `:- #count{X : in(X)} < K.`, the default phase picks elements false. Each false choice only brings the bound closer, so conflicts appear hundreds of choices deep and produce nogoods just as long. Saved phases then restore the false values after every backjump. The chooser should instead choose true for atoms that only lower bounds want more of, so contradictions surface a few choices deep.

The aggregate propagator already tracks per-function state: `trueSum` and `openPositive` in `functionState`, plus `aggregateMonotone`. It also keeps `aggregateLow` and `aggregateHigh` guards per atom. But nothing exposes which way the guards pull on the elements. I'll add a query, run on the level-0 assignment, that ORs a direction into a caller-zeroed per-atom vector. For a monotone function whose atom is already assigned, I compare the guards with the least value (`trueSum`) and the greatest value (`trueSum + openPositive`). A true atom whose `lo` lies above the least value raises. A true atom whose `hi` lies below the greatest value caps. A false atom whose `lo <= least` can only escape the guards upward, so it raises; otherwise a false atom whose `hi >= greatest` caps. The direction is both bits for free atoms, non-monotone functions such as #max or sums with negative values, and false atoms that match neither test. Since ORing across aggregates gives both bits to any element read in two ways, the chooser can keep only atoms whose direction is exactly RAISED. I guard indices against `out.size()`.

In the chooser, I'll mark weak-constraint body atoms as capped. I'll compute the raised set once, at the first choice at level 0, so it reflects the first propagation. Then I'll override a negative phase to true for raised atoms, the way `founding` already does for bodies. The raised vector needs resizing in `variablesAdded` and clearing in `release`. A test should cover each required/forbidden/lower/upper combination, the two-sided guards, the free atom, negative sums and #max. It should also check that the negated element atoms get 0.